On Windows 10 from 1703, a minimized window is parked off-screen. When it is restored it can reappear on a monitor with a different density, and no WM_DPICHANGED arrives. Our form then keeps the layout, fonts and window size of the old density, so it looks wrong until the user drags it between screens. On restore, the form should notice that its density has changed and refit itself about the restored rectangle. The existing step that finishes a fit made while minimized or maximized should keep working. The placement helpers are also clumsy and should have one clear way of centring.

Today the WM_SIZE handler calls FinishFitOnRestore only for SIZE_RESTORED. That function acts only when Form.checkRestored is set, which happens when FitFormToDensity sized the restored rectangle while the window was minimized or maximized. It then corrects the client area about the restored rectangle. Nothing on restore asks whether the window's density still matches Form.dpi. If a minimized window comes back on another monitor, and Windows sends no WM_DPICHANGED because the window was parked off-screen, the form stays laid out for the old density.

I'll replace this with a function that takes the WM_SIZE kind itself, so the window procedure passes every wParam through. On SIZE_MINIMIZED or SIZE_MAXIMIZED it records that the window has left its normal state. On SIZE_RESTORED, if that was recorded and the window is neither iconic nor zoomed, it clears the flag and reads the window rectangle. It then asks WindowDensity. If the density differs from Form.dpi, it calls FitFormToDensity with the restored rectangle as the suggestion, so the form is centred on where the window came back. Otherwise it falls back to the old behaviour and corrects the client area only if checkRestored was set.

I clear checkRestored before refitting. FitFormToDensity would only set it again if the window were still minimized or maximized, and that has just been ruled out. The new function does nothing before a form exists (Form.dpi zero) or without a window. SIZE_MAXSHOW and SIZE_MAXHIDE are other windows' notices and are ignored. A restore that did not follow a minimize or maximize does no work, so plain user resizing never triggers a refit.

Tracking the state myself, rather than calling IsIconic or IsZoomed on restore, is necessary. By the time SIZE_RESTORED arrives, the window is already neither, so only a flag set earlier can tell a real restore from an ordinary resize. The new field goes before checkRestored in FormLayout, so LayOutNewForm's initializer gains one more false.

While I'm here I'll tidy the placement code, since the new path uses it too. The three ways of placing (Centred, CentredOn taking a reference, and PlaceOf choosing between them) become one CentredOn that takes a pointer and centres on the primary screen when it is null. CentreOnScreen now takes and returns Windows types, SIZE in and RECT out, instead of a private WindowPlacement struct. The header drops that struct, and the test table compares left, top, width and height from the RECT. I'll rename some functions so they say what they do. OuterSizeOf becomes FormWindowSizeAround, wrapping WindowSizeAround, and its arguments reorder to client then dpi. MoveWindowTo becomes MoveFormTo, and PlaceNewForm becomes LayOutNewForm, since it lays the controls out as well as returning a rectangle. Callers of these, and of WindowSizeAround, still need a look. The message constant becomes a guarded WM_GETDPISCALEDSIZE macro, because newer headers define it. FormDensity moves to the testing header.

For tests, the CentreOnScreen table must keep its five rows with the same numbers through the new signature. For the restore path, a test should pin down that a restore without a prior minimize or maximize changes nothing. It should also check that a minimize followed by a restore at the same density leaves the form's density unchanged. Moving a window between monitors of different density probably cannot be simulated reliably, so that case may need manual checking.